The merge_file tool's copy mode and the file-to-file and text-to-text copy benchmarks each carry their own chunked copy loop, and the two have already drifted apart. Both should use one shared copy routine, so the benchmark measures exactly what the tool does.

Today `copyFile` in the merge_file tool opens a `QFile` source unbuffered and a `QSaveFile` destination buffered. It loops while `read` returns more than zero, and checks the last count and `commit` after the loop. The benchmark has its own `copyDevice`, which reads 64 KiB chunks until `read` returns zero and treats a negative count or a short write as fatal. Its `copyFileToFile` wraps that loop in the same open and commit steps. Because the two copies have drifted, the benchmark is not measuring the tool's path. I will move both `copyFile` and `copyDevice` into this shared source file, which already holds `writeFile`. `copyFile` will delegate to `copyDevice`, so file-to-file and in-memory copies share one loop. I will also open the destination `QSaveFile` unbuffered.

Both callers qualify the functions as `mergesource::`. That means they need non-anonymous declarations in a shared header under that namespace, and I still need to check where that header is. `copyFile` is defined before `copyDevice`, so a prior declaration has to be visible at that point. The final `write` of zero bytes should return zero and pass the check. I will need to confirm that `QSaveFile` behaves this way when opened unbuffered. The tool and the benchmark can then drop their `QFile` and `QSaveFile` includes, their local copies, and `CopyChunkSize`. A test should check that copy mode reproduces the source byte for byte, including an empty source and one that is not a multiple of 64 KiB, and that the destination is replaced only on commit.